Code ported from the GCDAsyncSocket design sometimes asks the socket for its TLS session, for example to read the negotiated protocol after a handshake. It also asks which TLS path the socket uses. Our socket has no way to answer either question today. It should hand out the connection's own TLS session, but only to code running on the socket queue. It should give nothing before an upgrade is requested and nothing after the socket closes. It should also report that it always uses its own engine rather than a stream's. Callers need this to inspect a live session without racing the socket.

The socket class already has startTLS, which queues the upgrade behind the reads and writes already queued. It also has performBlock, which runs a block synchronously on the socket queue. What it lacks is a way to expose the resulting TLS session. I plan to add an accessor named sslContext, after the GCDAsyncSocket name, that returns a raw TlsEngine pointer the socket does not hand over ownership of. The pointer stays valid until the socket closes. The two road queries are constants: usingSecureTransportForTLS returns true and usingCFStreamForTLS returns false, because this socket only ever drives its own engine.

The main decision is the queue restriction. I could return the engine from any thread, but the engine is driven from the socket queue. A caller on another thread would hold a pointer that the close could release at any moment. So sslContext returns null unless the current queue is the socket queue. Its own state is then read on that queue, probably behind the same check the other queue-bound members use, which still needs a look. The close path also has to clear the session, so a later call on the queue sees null instead of a dangling engine. That reset probably already happens somewhere in the teardown, but I have to confirm it.

The edge cases follow from that. A plain connection that never asked for TLS must return null even on the queue. A TLS connection must return null when asked from the test thread. After the peer disconnects, a call on the queue must again return null.

The test uses a plain EchoServer with tls set to false and checks the accessor from performBlock. It then connects an OpenSSLSession client to a TLS EchoServer and waits for one secured connection. It checks the two road flags and confirms that a call off the queue yields null. Inside performBlock it compares session->protocolName() with SSL_get_version on the client, which proves the accessor returns this connection's session after its handshake. Finally it drops the client, waits for the disconnect, and confirms the session is gone. The test file needs the TlsEngine header included.